Every subcommand of zentu-run reports errors and usage mistakes in its own way. Each has its own copy of the "zentu-run: " prefix and of the usage-error exit status 2. The forward command also writes its own "Try 'zentu-run forward --help'." hint. The helper that turns a command-line parser's error into a readable message sits with the main option parsing, so other commands have to reach into that code for it. I want one shared way to print errors and usage mistakes, so that all subcommands look alike and keep the same exit statuses. The forward command's messages and exit codes must not change.

Today the forward command has its own error handling. A local `UsageError` constant is 2. `fail` writes "zentu-run: " and the text to stderr with `fprintf` and returns 2. `usage` calls `fail`, adds the line "Try 'zentu-run forward --help'." and returns 2 as well. The problem lines from `forwardRuns` are written with the same `fprintf` pattern. The command includes the options header, probably only for `usageError(parser)`, which lives beside `parseOptions`. The main runner and the query commands repeat the same prefix, the same constant and similar helpers, so the pieces can drift apart.

I am moving all of this into one place, a Usage header. It holds the shared `UsageError`, `printError`, a `usage(text, command)` that prints the message and the help hint for the named subcommand, and `usageError`, taken out of the options code. In this file `fail` becomes a call to `printError` that returns the shared `UsageError`. The loop over `forwardingProblems` also goes through `printError`. `Waiting` stays local, because exit status 1 for a remaining backlog belongs to forward alone.

There is a naming catch. The file's helpers sit in an anonymous namespace, and the shared function is also called `usage`. If I kept a local `usage(const QString &)`, calls would be ambiguous or would resolve in confusing ways. So I rename the local one to `forwardUsage` and have it call `::usage(text, QStringLiteral("forward"))` with an explicit global qualifier. The other option was to pass "forward" at every call site. That spreads the command name across seven returns, and any one of them could get it wrong. One thin wrapper keeps the name in a single spot. I am not folding `fail` into the shared code because of the query commands: their `fail` first passes the text through `shownLine`, since a server's text may hold line breaks and control characters, and their output has nothing else in common with forward's. Forward's `fail` passes its text through unchanged.

The call sites do not change in meaning. That covers the mutual exclusion of `--check`, `--retry` and `--drop`, run IDs given without `--retry` or `--drop`, `--drop` with no IDs, an empty `--db` value, a `recordsPlace` error, and the missing central server. Each still returns 2 with the same message text. Some lines need rewrapping because the new name is longer. After a forwarding run, a remedy or a set-aside run still gives 2, and a backlog left over gives 1.

Outside this file, the main runner drops its `error` helper and its own `UsageError`. The query commands drop theirs, and the options code gives up `usageError`. Every user of that function now includes Usage instead of Options, so I need to check that nothing else in those files still relies on Options. The build files probably need the new source added.

Tests should pin down the exact stderr for forward's usage mistakes. That is the "zentu-run: " prefix, the message, and the line "Try 'zentu-run forward --help'.", with exit status 2. An unknown option and an option missing its value should still read "unknown option --x" and "--db needs a value". The output and exit status of a forwarding problem should not change either.